The search kernel's contract asks every caller to pad its buffers. Each candidate's generator words must be followed by extra readable words, up to kKernelReach, and every indices array needs room for kKernelReach entries, though only the first 180 count. In searchFrom this means oversized runs that have to be zero-filled, and the same padding rule reaches into tests. I want the kernel to read and write only a candidate's 180 words and 180 indices, so callers can size buffers exactly.

Right now searchFrom sizes each of its two runs as kKernelHistory + kKernelWords + kKernelReach - kSlotCount. The tail past the batch's words is zeroed so the last candidate of a batch can be read in whole vectors. The indices buffer is kKernelReach bytes for the same reason. The header states the rule: a candidate's words are read up to kKernelReach words from its first, and drawIndices must be given that much room. This makes every buffer a kernel touches depend on the vector width, and the rule is easy to break in a new caller or test.

I'm dropping kKernelReach altogether rather than tidying its use. That makes the kernel entry points, drawIndices and clashesWhileDrawing, responsible for their own last partial vector. Every implementation probably needs a look to make sure its tail is handled with masked or scalar work, not an overread. After that, runs can be kKernelHistory + kKernelWords with no zero fill, and indices can be kSlotCount in both searchFrom and SearchKernelTest. The header comments on drawIndices and clashesWhileDrawing lose the padding rule. The history seeding and the copy of the last kKernelHistory words into next stay as they are.

The edge case is the final candidate of a batch, whose words end right at the end of the run. A test should run drawIndices and clashesWhileDrawing on exactly sized buffers, ideally under a memory checker. It should also check that all 180 indices still equal (word >> 1) % (180 - draw), as DrawIndicesEqualTheRemainderAtTheEdges does.